Reading a large query row by row allocates for every row. Each line the engine returns becomes a fresh row object with new strings, and each hex-selected text is decoded into a new string. Refreshing a big song folder pays for this on every stored song. Rows should be readable into storage that is reused, with exactly the same results as today.

Today TSqlRow can only be built from a vector of values, which ReadFirstSqlRow makes for each line. HexBytes builds and returns a new string each time it is called. A refresh that walks thousands of songTable rows therefore allocates per row and per hex column. I want a default-constructible row with a ReadLine(line, columns) that refills the existing values_ in place. For a plain line it splits on bars into columns values, resizing values_ and assigning into each string so earlier capacity is kept. The last column takes the rest of the line, bars included. It gives false for an empty line, or when there are too few bars. A line that contains \r or \n I hand to ReadFirstSqlRow rather than copy its multi-line rules, accepting one allocation in that rare case. I also want HexBytesInto to decode into a caller's string, with HexBytes built on top of it.

The test should read lines of varying length and column count into one row, one after another, and compare every column with what ReadFirstSqlRow gives for the same line. The lines must include shorter values after longer ones, empty values, an empty line, embedded line ends, and extra bars that end up in the last column. The hex table should also check that HexBytesInto overwrites a longer leftover string completely. The catalogue's stored-song reading will then use these, which probably needs its own look.